The daemon's status report gives an authentication type but never says which logon configuration file it came from, or whether that file could actually be read. A missing or unreadable file therefore looks just like a deliberate choice. The status should include the source file and a flag for whether the read succeeded. The logon setup should also be logged at startup and again whenever the configuration reloads successfully, so misconfigurations are easy to spot.

Right now the kDaemonStatus handler fills report.authType from authTypeName(authType()), and that value carries no provenance. In reloadConfig, config_.load() runs only when !config_.missing(), and ticketsWatcher_.wake() sits inside that same branch. So the watcher is not woken when the file has gone, although the comment just above says even a removal matters. My plan is to have the status handler call readAuthType(true) and get back a Logon that holds an optional type plus the file it consulted. authType becomes the name of the type, or of AuthType::NotConfigured when no type is present. authFile becomes the path, and authRead is true only when a type was read. The StatusReport fields and readAuthType with its Logon struct have to exist elsewhere, and their JSON serialisation probably needs updating too.

For logging I want one helper, noteLogonSetup(). It runs once in exec() before UserSessions::connect(), and again after a reload, but only when config_.load() returns true. That relies on load() returning bool, and on it handling a missing file itself, which I still need to check. ticketsWatcher_.wake() moves out of the branch so every change gets a wake. Tests should cover three things: a missing or unreadable file reports authRead false with NotConfigured, a readable file reports its path, and a failed reload still wakes the watcher.